The driver fitter and its start estimator take their own impedance-point type: a frequency plus a complex Z, declared in the driver model header. The rest of the app carries measured curves as traces. A caller who has an impedance trace must therefore copy it into this separate type before fitting. The fit header also offers a helper that turns Zx bins into that type. The fitter should accept the project's ordinary trace points directly, so an impedance trace can go straight into a fit with no duplicate point type to keep in step.

Today FitDriver, EstimateDriverStart and the fit's internals all take spans of TImpedancePoint. That struct holds Frequency and a complex Z, and it lives in the driver model header next to a TImpedanceCurve alias. The fit header also declares ImpedanceCurve, which builds such a curve from Zx bins. That pulls in the com and evaluation headers only for TComplex and TBinRange. The residual functor, ValidCurve, PointWeights and EstimateDriverStart each read point.Z. Nothing in this math depends on the value being an impedance, apart from the meaning the caller gives it.

I want one point type for curves: the trace point from uTrace.h, probably TTracePoint with Frequency and a complex Value. I could keep TImpedancePoint and add a converter, but that keeps two shapes that mean the same thing and a copy on every fit. Alternatively I could make the fitter generic over point types, but that is template noise for a single real input. Switching the spans to the trace point is simpler. I rename each read of Z to Value, drop TImpedancePoint and its alias, and remove the now-unneeded <vector> include from the model header. I reword the FitDriver comment so it says the curve is an impedance, since the type no longer says so. The ImpedanceCurve helper goes too, with its includes. Its callers, if any remain, still need a look: they should build trace points or use whatever the trace code already offers.

The behaviour must not move. Validation still rejects non-ascending or non-finite frequencies and a non-finite |Value|. Weights still divide by |Value|. The start estimate still takes its floor from the real part and its coil from the top point's imaginary part. This is a rename of the field and type only.

The tests and the benchmark build curves as std::vector of trace points and set .Value in place of .Z. The noise test, the too-few-points check on the first 10 points, and the NaN point at index 100 all keep their expectations. Those tests pin down that the Reasons they check and the fit's acceptance are unchanged by the switch. That is exactly what I want to guarantee.